Save As currently accepts a name that matches DEFAULT or a factory preset. The plug-in state keeps only the preset name, so a project saved that way reopens the factory preset instead of the user's own. The dialog should refuse such names, disable Save and explain why.

Right now the editor hands the preset browser its packs and the header its preset list, but nothing tells the save-as dialog which names are taken by DEFAULT or the factory presets. So "Deep" or "default" is accepted and saved as a user preset. In savePresetAs I already work around the clash by matching the selected preset's type and pointer instead of looking it up by name. That fixes selection inside the session, but a project that only remembers the name still reopens the factory preset. The fix is to refuse the name up front. The editor passes the manager's read-only names to the dialog once at construction, which is enough because those presets don't change while the editor is open.

The comparison has to normalise names the same way the manager does. In savePresetAs I'll swap name.toUpperCase() for the shared upper-casing helper from PresetNames, so the dialog and the editor agree on case. Tests should cover "Deep", "default" and another factory name: Save must be disabled and the reason line visible. Return must not save. The existing list of refused names should also show a reason, except for the empty name.